Switching between live screens is slow and wasteful. When a screen's browser views quit, each page is destroyed, so the engine ends the shared renderer process and has to start a new one for the next screen. On top of that, every live picture appears about half a second after it has arrived. Streams must still stop the moment a view quits.

Today BrowserView::quit() deletes m_view. The page goes with its view, its streams end, and the renderer process for that site may go with it. With one renderer process per site, a screen switch that quits every tile can leave the engine with no page on the camera's site. It then tears the process down, only to start another for the next screen's pages. I want quit() to keep the page but empty it. It disconnects the page from this view so no late signals reach us, stops it so the streams end now, points it at about:blank and hides it. It is then parked in a new m_released member, and createPage() deletes that parked view just before the fresh view is built. That way a page on the site probably still exists while the new one starts. Quitting a page must delete any page already parked, and quit() without a page just resets m_target and the ready state.

The half-second delay comes from the engine's paint holding: the camera's viewer paints inside a frame, and that doesn't count as a first paint. So prepareEngine() should disable PaintHolding. It has to extend any --disable-features list the user already gave, not add a second switch. It should also always set the environment flags, not only when it adds --process-per-site. A test should quit all sixteen tiles and check three things: every camera's viewer count drops to zero, the parked pages are invisible and readyState is "uninitialized". A refill should then bring each camera back to complete, with one viewer each.